The recognition screen test's gradient check samples pixels at the window's left edge. Anything drawn along that edge, such as a border, rounded corner or side decoration, can make the check fail or pass for the wrong reason. It should read the background gradient where it is unobstructed.

In tst_RecognitionScreen::states the test grabs the window and checks two pixels. The one three rows above the bottom, at x = 2, must equal the theme's "background" colour. The one at (2, 0) must match a blend of 0.32 orange and 0.68 background, within 4 per channel. Both points hug the left edge, so whatever the screen draws there decides the result instead of the gradient. That is probably a frame, a corner radius or a side element that other work now adds or moves. The gradient runs vertically, so its colour at a given row should not depend on x.

The fix is to sample at shot.width() / 2 for both pixels and keep the rows (0 and height − 3), the blend ratio and the tolerance unchanged. A different fixed offset would just move the fragility somewhere else. The horizontal centre stays clear whatever the window width. The test still pins down that the top is orange-tinted and the bottom is plain background.